Literal decoding in the bit-stream decoder is slower than it needs to be. The inner loop that reads literals calls into the full prefix-code decode and the general list update for every byte, including the rare paths: tree walks for long codes, the plain rank search for unsorted lists, and re-choosing a context's literal code. As a result the compiler cannot keep the loop's state (position, previous byte, bit window) in registers across iterations. The common literal should decode in a tight, call-free loop, with the output and reader state left exactly as before.

Today `literalLoop<kKind, kWide>` carries its own locals (p, before, a `BitWindow`) and, in the inner `while (p < stop)`, calls `window.decode` and `takeLiteral<kWide>` for each literal. `window.decode` may fall back to the tree walk for codes longer than the quick lookup. `takeLiteral` chooses between the indexed move and `moveRankPair`, bumps the total, and now and then re-picks the selector and rescales. All of that is inlined into the hot loop or called from it. Whatever is out of line forces before, the window and p through memory, and it makes a long dependency chain out of what should be a load, a table lookup and a small move. The outer wrapper functions (`decodeLiterals`, `decodeLiteralsWide`, `decodeLiteralsOn`) only choose the lane width.

I want the hot loop to do only the common case: a code found in the quick table, a list whose pair count is below `indexedBelow`, and no selector change due. It should exit on anything else with a reason, and the caller handles that one literal and restarts. So I give the run its state in a small struct holding p, before, ctx, rank and the window. An enum records why the run stopped: bound reached, needs the single-literal path, escape, plain-move literal, or new-code due. The rare work is then done outside the loop by the existing `takeLiteral` and a separate `adaptLiteralCode`. I split `takeLiteral` in the other header into `moveByIndex` and `countInTotal` so the run can use the sorted-list move and total bump alone. The window gets `quickEntry` and `take` so a lookup miss can stop without taking bits.

I could have kept `window.decode` and just moved `takeLiteral` out of line. But the tree walk inside decode is exactly what keeps the loop from being call-free. Reading the quick entry and bailing out on length 0 costs nothing extra on the common path.

The ordering in the exit cases matters. On kPlainMove the code's bits are already taken, so the caller must store the literal via `takeLiteral` using the recorded ctx and rank and must not decode again. `takeLiteral` does its own total count and adapt, and the run has not counted that literal. On kNewCode the byte is already stored, moved and counted. Only `adaptLiteralCode` remains, and ctx is recovered from the list pointer so it need not live across the move. On kSingle nothing is consumed, so the existing one-at-a-time path (count rows, reader fallback, literal past n, damage) runs unchanged. An escape hands the window back and leaves pos at it. The run is bounded by min(countAt, n), so a literal past the plane end still goes through the slow path and marks damage. The first byte is still read from `out[pos - 1]`.

The wide variant stays separate. `decodeRunWide` is noinline, flatten and AVX2-targeted so `moveByIndex<true>` expands into it. The dispatch on `d.wideMoves` moves into the single `decodeLiterals`, and `decodeSymbols` calls that directly. The slow path uses the default `takeLiteral`, since it is rare. I add an empty asm on before to stop the compiler from spilling it between iterations.

For testing, the bit-window test should mix quick-lookup-plus-take with `decode` at random. It should confirm the reader ends exactly where the table walk leaves it, including near the payload end. Beyond that, round-trip decoding should stay byte-identical across all three context kinds and both lane widths. It should also cover selector re-choice and rescale, which are probably reached only through long runs in one context.